When a bill saved by an earlier release is opened with Modify, a line can show a discount percent that its stored discount amount does not actually give. For example, a RICE line of quantity 3 shows 5 % beside a discount of 1.50, yet 5 % would give far more. On Save the figures are reconciled, so the clerk sees one percent on screen and a different one ends up stored. Sales, Damage and Purchase bills should show the percent the line's discount really gives, the same one Save will store.

Today BillScreen::showLine writes each loaded line into the grid cell by cell. For the percent column it prints FormatAmount(l.disPer), which is whatever percent is stored on the line. The amount column gets l.disAmt. Bills from the current release store a percent that matches the amount, so this goes unnoticed. A bill kept by an earlier release can hold a percent that does not give its discount. Modify then shows that stale percent, while Save stores the percent the discount really gives. The screen and the database disagree, and the clerk cannot tell.

The fix belongs where the line is shown, not in the loader's data. I want the percent column to carry the same figure Save puts beside the discount, so the shown cell goes through percentBesideLineDiscount(kind_, l), which is presumably the function the save path already uses. That keeps one rule for both paths instead of writing a second calculation into showLine. The function takes the window's kind_, so showLine can no longer be static. It becomes a const member, and its declaration in the header changes to match, with a comment saying why the percent may differ from the stored one. Its callers probably still compile as member calls, but I need to check that none of them call it through the class.

I could rewrite the stored percent when the bill loads, or refuse to load it. Both touch data the clerk has not asked to change. Showing what Save will store is the smallest honest fix. The amount stays as stored, 1.50 in the example, since the amount is the figure that adds up in the bill.

The test builds a line whose percent does not come out as 5: RICE x 3 with 1.50 typed into the discount amount. It reads the percent the window works back and asserts that it is not 5. It saves, then forces 5 into the stored percent column directly. Each kind names that column differently: Ss_DisPer, Prs_Dis, Ds_DisPer. It then opens the bill with Modify and expects the worked-back percent and 1.50 to be shown. It saves again, checks the bill kept its own reference and that nothing was refused, and reads both stored columns back. They must equal what was shown. It runs for Sales, Damage and Purchase, since all three share showLine.